When a save-state file holds a flag byte that the editor's checkboxes cannot represent, such as a bit no box stands for or a whole-byte value other than zero or the box's own value, the load quietly leaves those boxes as they were or unchecked. The user gets no warning. We want the editor to be able to tell which boxes a file's bytes leave unshown, and the byte behind each, so it can warn the user instead of hiding the mismatch.

Right now DecodeBits computes inline which bits the group's boxes cover. If the value carries any other bit, it returns false and touches nothing. The boss decoding checks whole-byte boxes with an inline test that the value is zero or the box's value, and the beam decoding uses a hard-coded `equipped <= 15`. Callers can't ask the same question without repeating that logic, so no report of unshown bytes can be built consistently. I'll pull the two predicates out as BitsShown and WholeByteShown and have DecodeBits call BitsShown. That way the report and the decode cannot disagree about what is "shown". Then I'll add ReportUnshownBits and ReportUnshownByte, which push UnshownBytes entries (box, HeldAs::Byte, the byte) into a caller-owned vector.

ReportUnshownByte reads straight from the SaveStateFile at the box's offset, because it works without a Procedure. When bits are unshown, every box of the group gets reported, since the decode leaves all of them untouched. The boss, toggle and beam/item modules each build their own lists on top of these, and the HUD and item-icon modules build their own lists too. Tests should pin these cases: a value whose bits are all covered gives no entries, one stray bit reports every box, and a whole-byte box reports only on values that are neither 0 nor its own value.